The wrapped product (mod B^n − 1) that goes through FLINT's transforms currently folds its own result. It takes both a destination and a separate scratch buffer, adds the high limbs back in with its own carry loop, and then searches for the transform shape a second time just to decide whether to release the context. Callers already fold the other product paths with a shared routine. The FFT path should instead hand back the unfolded n + extra limbs, so every caller folds the same way. Its scratch-size arithmetic should also be written once, not in two places.

Right now fft_wrapped_multiply takes r, a scratch buffer and keep. It clears n + FFT_WRAPPED_EXTRA_LIMBS limbs of scratch and lets the CRT recombination add every coefficient into that buffer. It then copies the low n limbs to r, adds the extra top limbs onto them, and loops mpn_add_1 until the carry dies. That is a fold. It sits apart from the fold the callers in the wrapped-multiply code already use for the schoolbook and GMP paths. At the end it calls fft_wrapped_scratch_bytes(n, squaring) to decide whether to drop the context, and that runs cheapest_shape over again even though the shape is already in hand.

I want the FFT routine to do only what is particular to it: produce a number congruent to the product that fits in n + FFT_WRAPPED_EXTRA_LIMBS limbs. So the first argument becomes sum, the buffer the recombination writes into, and r and scratch go away. wrapped_by_fft follows with the same signature change, and its header comment should say it writes n + WRAPPED_FFT_EXTRA_LIMBS limbs to be folded once. It should not describe them as scratch beyond n. Each caller of wrapped_by_fft, in both build variants of wrapped_multiply and wrapped_square, passes its own scratch as sum. On success it calls fold(r, n, scratch, n + WRAPPED_FFT_EXTRA_LIMBS). Callers already size that scratch at 2n + 4 limbs, which covers n + 9 for any n the FFT accepts. The "n + 9 fits" claim still needs checking against wrapped_fft_size's minimum before I rely on it. I also have to check that fold handles a carry out of the top the way the removed loop did. The removed loop could wrap more than once, and fold may only promise a single pass. The comment allows a zero residue to come out as B^n − 1, and the old code allowed that too.

The scratch formula currently exists twice. scratch_with hardcodes two transforms a prime, and fft_wrapped_scratch_bytes spells out one or two. I'll pull it into one helper taking np, depth and a transform count, with transform_stride moved above it. On top of that I'll add a shape-level helper that adds FFT_CONTEXT_BYTES and picks one transform a prime for a square. fft_wrapped_scratch_bytes then reduces to the found check and a call. The end-of-multiply release test uses the shape it already has, so there is no second search. I could keep calling fft_wrapped_scratch_bytes there, since the result is identical. But it would repeat the search.

Aliasing rules change. sum must stay apart from a and b, because the transforms read a and b before the recombination writes. There is no longer a third buffer that must avoid r. The caller's scratch now holds the sum and is folded into r, so r and scratch must still differ at the caller. That already holds there.

Nothing else about the transforms moves. The truncation, the choice of length, the pointwise products and the CRT dispatch over add_coefficients<4..7> stay as they are. For the keep flag, only the way the byte count is obtained changes.

A test should compare wrapped_multiply and wrapped_square against a plain full product reduced mod B^n − 1. It should cover sizes where the FFT path is taken, unequal an and bn, and a == b squares. It should include inputs whose residue is zero or whose top limbs carry all the way around. It should accept B^n − 1 as zero. It should also pin fft_wrapped_scratch_bytes for several n, squaring and not, to the values the old expression gave, and check that scratch_with is unchanged.